Everything about the archive being checked (its directory, name and extension, whether it was found infected, bad or not checked, whether it is AV-secured or hit low memory, its picture and base descriptions) sits as loose fields on the run state. The conversion and door-exit routines reach for those globals instead of being told which upload they work on. That makes the flow hard to follow and the flags easy to leave stale between archives. I want one upload's data and verdict kept together and handed explicitly to the routines that act on it, with checking behaviour unchanged and the pipeline tests updated to match.

Right now RunState carries ArcDir, ArcName, ArcExt, VirusFlag, BadFlag, AvSecured, MemLowFlag, PicDesc, BaseDesc and NotChecked side by side with run-wide settings such as RunMode, WithSubdirs, TmpDirName and NodeSuffix. Helpers like ArchivePath, SetAsidePath and TargetPath build paths by calling Run() and gluing the three name fields together. NormalCvt takes only a path string, and UPD_EX_XFD and UPD_EX_EFT take nothing, so the upload they operate on is implied. The pipeline tests follow the same pattern: check() pokes ArcDir/ArcName/ArcExt into the run and then reads VirusFlag or BadFlag back.

The cost is that nothing marks which fields belong to the current archive and which belong to the run. SUBSCANFILE already has to save the directory and put it back after recursing, and the archive-ops tests reset BadFlag by hand before the next step. The verdict is spread over three fields (VirusFlag, BadFlag, NotChecked) that must agree with each other, and any code can set them independently.

I'll group the per-upload fields into one member of RunState, `run.upload`, with dir, name, ext, av_secured, memory_low, pic_desc and base_desc, and put the outcome into a verdict object read through infected(), judged_bad() and reason(), with clear_bad() for the one place that deliberately forgets a bad result. The routines that act on an upload take it as a parameter: NormalCvt(upload, path), UPD_EX_XFD(upload), UPD_EX_EFT(upload), and the path helpers take a const Upload&. I could have added accessors over the existing fields, but that leaves them global and still lets callers skip the parameter. Turning the whole run state into a parameter everywhere would be a bigger step than this needs. Run-wide values such as NodeSuffix and TmpDirName stay on the run, so SetAsidePath still reads Run().NodeSuffix.

One detail matters for the tests. The object they pass in is Checker().run.upload itself, by reference, and not a copy. That keeps the existing assertions meaningful: after check() converts FOO.ARJ, Checker().run.upload.ext must read ".ZIP", because NormalCvt updates the upload it was given. The same holds for the door-exit test. It sets pic_desc on the run's upload before UPD_EX_EFT and expects "[640x480] A fine upload" in EXITINFO.EFT. The killed-run recovery case sets the fields directly and calls NormalCvt the same way.

Beyond this test file, GetDesc, SUBSCANFILE, CRCCHECK, SCANFILE, ReportPackerError and the conversion helpers all have to switch to the new fields. The archive-ops tests move to the verdict accessors as well, including NotChecked becoming verdict.reason(). Any other reader of the old names will fail to compile, which is how I find the rest. I'll also check that UploadNotChecked() still reports the same thing as the verdict.

The tests should pin down that behaviour does not change. An infected ZIP still reports infected() and is renamed to .VIR with the "Found Virus" line. A truncated or empty ZIP still reports judged_bad() and becomes .BAD. An archive containing a link is judged bad. A sealed archive sets av_secured, is not judged bad, and keeps its bytes and date. A clean archive with scanning on is not repacked. The one-call scanner case shows infected() true for BAR after false for FOO. That last case does not depend on the verdict being reset between uploads, because the clean FOO comes before BAR, so I need to make sure separately that a new check starts from a clear verdict.